On Windows, setting LUMORA_HID_SOCKET_DIR does nothing except log that the socket device is not available on this platform. That means the transport and discovery tests that run against simulated readers cannot run on Windows, so Windows-only behaviour in report I/O goes untested. We want those simulator-based tests to run on Windows as they do elsewhere, with real HID devices still handled as before. The tests' LUMORA_DEBUG_LOG setting should also be honoured on Windows, so that expected noise stays out of the test output there too.

Today the Windows HID backend does everything in one class. It lists HID interfaces through SetupAPI and opens the chosen path. It also wraps the HANDLE in a HidDevice that holds the file and an atomic interrupted flag. On top of that it does overlapped reads on a caller-supplied event, overlapped writes on a per-call event with a timeout, and close. HidActiveBackend is a function-local static WindowsHidBackend. If LUMORA_HID_SOCKET_DIR is set, it only logs that the socket device is unavailable, so nothing on Windows can select another transport.

The delicate part is the overlapped I/O, not the enumeration. The read resets the event and then checks interrupted, so an interrupt() that lands between reads still ends the next read. If the event is set but GetOverlappedResult then reports ERROR_IO_INCOMPLETE, it cancels and calls WaitUntilDone, because GetOverlappedResult(TRUE) can return early when interrupt() sets the event again while the cancelled read is still finishing. The write path covers the case where the write finishes between the timeout and CancelIo: that counts as written, so the report is not sent twice. It also relies on CancelIo cancelling only the calling thread's I/O, which leaves a pending read alone. I do not want a second copy of any of this for a socket-device transport.

So I will split the class. A base class declared in hid/backend_windows.h owns the HidDevice struct, read, interrupt, write and close, and its code lives in backend_windows_io.cpp. It offers adopt(file, path) to wrap an already opened HANDLE. WindowsHidBackend derives from it and keeps only enumerate, the device-path lookup, open and watch. Open ends by returning adopt(file, path). The old out-of-memory branch closed the handle before returning null, so I need to make sure adopt still does that. A Windows socket-device backend can probably derive from the same base and differ only in how it finds and opens endpoints.

The static singleton goes. In its place is HidNewWindowsHidBackend, which returns a std::unique_ptr<HidBackend>. The choice between the HID backend and the socket backend then moves into whatever now implements HidActiveBackend, probably keyed on LUMORA_HID_SOCKET_DIR. That selector still needs a look. Because the factory uses new (std::nothrow), it can return an empty pointer, and the selector has to handle that rather than dereference it.

Other pieces have to move with this. The tests call setenv, which Windows lacks, so they should go through a portable helper. The Windows debug sink currently writes only to OutputDebugStringA. It should append to the LUMORA_DEBUG_LOG file when that is set, using a single WriteFile per message so lines from several processes stay whole. The socket device in the reader simulator also needs rework so it can be built and driven the same way on each platform. Timer-queue timers on Windows can fire up to a millisecond early, and timing-sensitive transport tests may catch that, so the due time needs one extra millisecond.

The tests should pin down the behaviour that has moved, not its new location. An interrupt() issued before a read must make that read return interrupted without touching the buffer. An interrupt during a pending read must return only after the kernel has released the buffer. A write that times out must report timedOut unless it actually completed, and a concurrent read must stay pending through the cancelled write. The existing discovery and transport tests should pass unchanged on Windows with LUMORA_HID_SOCKET_DIR set, and their log output should land in the LUMORA_DEBUG_LOG file.